Instant aaS commands handle double quotes as something special: a stray or unbalanced quote makes the command fail with a tokenizer message, not the usual behaviour. Commands should split at blanks only, with a quote being ordinary text. Separately, settings lists that arrive ending in CR LF are not treated as empty, so a saved "monitor.json" can become invalid JSON. Residual values such as "0x10", "inf" or "nan" are also read in ways that do not suit JSON output.

Today `interpretTalvoCommand` runs the command through `solvarium::tokenizeCommand` and raises its `TokenizeError` message when that fails. So quotes get their own meaning, and a lone `"` can reject a command that should just answer. I want to split with `splitAtBlanks` instead. Then `aaS.get_nr_active_errors "` still answers "0", an unknown command containing a quote reports "Unknown instant aaS command", and a quoted argument with a blank becomes two tokens. That gives "Invalid command[6\"]" for the auto-save period and "Invalid command[file.json\"]" for the save command. The test must also confirm that the failed save leaves the work directory unchanged.

`listContent` counts an answer as an empty list only if it holds nothing but " \t\n[]". A trailing CR therefore counts as content, and the empty list probably ends up as broken JSON in "monitor.json". Building the set from `kBlanks` plus the brackets covers '\r' and keeps it in step with the other blank handling. The test sends the monitor-set-changed and report-defn-changed broadcasts with CR LF, saves with ",", checks the reply text, and checks that the file is valid JSON.

In the same spirit, `floatingValue` hands the whole text to `strtod`, which accepts hex, "inf" and "nan". I will scan the decimal syntax myself, with optional sign, digits, fraction and exponent, and pass only that prefix to `strtod`. An incomplete exponent such as "1e+" then stops before the 'e'. Overflow still gives an infinity. A broadcast test should pin the values 0, 0, 0, 15, -0.5 and 1, and `errno` is no longer needed.